The Qt desktop tests pin down details the application does not actually depend on, and they split closely related checks across several tests that each build the same fixture. The message-name test insists that registered names fall in a Windows-style numeric range. The log-view test checks the read-only flag and presses Delete even though typing and copying already show the behaviour. Callers only need names to be distinct, stable and zero for an empty name. The suite should check what users observe, without implementation trivia, and group related window and log-view checks together.

Right now the window checks live in two tests. WindowHasItsCaptionAndAFixedSizeOf5820By4800Twips reads the caption, compares minimumSize with maximumSize, and converts 5820 by 4800 twips with TwipsPerPixelX and TwipsPerPixelY. TabGoesFromTheLogViewThroughTestCancelAndEditBackToTheView then takes the same QtMainWindow, shows it, activates it and waits for it with qWaitForWindowActive before walking the tab order. Both work on desktop->Window() from the fixture. The caption and size checks need no shown window, so I can put them at the top of the tab-order test before form.show() and drop a whole fixture setup without losing any assertion. The new name has to cover both the fixed size and the tab walk through the buttons.

The log view is split the same way. LogViewCannotBeTypedIntoButItsTextCanBeCopied sets text through ViewSetText with CRLF line endings, asserts isReadOnly, types "typed", presses Delete, then selects all, copies, and expects the clipboard to hold the text with plain newlines. LogViewUsesANinePointFontWhoseLatinColumnsLineUp separately checks the nine-point size and that 'W', '0', '.' and '[' have the same horizontalAdvance as 'i'. The isReadOnly assertion checks a property, while the clipboard comparison after keyClicks already shows the user-visible result: the typed text did not get in. I drop that flag check. I also drop the Delete key press, because the clipboard check can only catch what Delete does to the text if the view accepted the key, and that case is already covered by the typing. I keep the comment about CJK-capable fonts not calling themselves fixed-pitch, because it explains why the test measures advances and does not ask QFontInfo::fixedPitch. It moves into the merged test, which now reads view.font() directly.

The assertion in PostedMessagesArriveFromTheLoopInOrderAndNamesKeepTheirNum… that the registered "TaskbarCreated" id is at least 0xC000 carries a Windows numbering convention into the Qt backend. What the tests demand of RegisterMessageName is that different names give different ids, that the same name gives the same id on a second call, and that an empty name gives 0. Those checks stay. The range check only ties the implementation to a particular allocation scheme. It probably matches what RegisterMessageName hands out today, but I should check whether anything else in the project compares these ids against a range before I call it unneeded. If nothing does, dropping it lets the allocator change freely.

One edge case: in the merged window test, the size assertions now run before show(). They ran on an unshown window before too, so nothing changes there, but I should make sure no earlier step of that test resizes the window. In the merged log-view test the font checks come after the clipboard round trip. They only read the font, so the order does not matter.

No production code has to change for this. The tests that remain should still cover the caption text, the fixed and equal minimum and maximum sizes, the twip-converted width and height, the tab cycle, that typing does not change the copied text, CRLF being turned into newlines on copy, the nine-point size, matching Latin column widths, and the distinct, stable and empty-name rules for message names.